When a value is mistyped so that a quote appears in the middle of it, such as `title = -"Prüfung"`, `a = 1."é"` or a date-time with `'é'` straight after it, the reader seems to accept the quote as opening a string. toml++ then reads the quote as part of the broken value, and the user gets a confusing report about the non-ASCII character. The reader should refuse such a line with a clear message on the right line. That message should name the character and its code point, and say that the quote before it does not begin a string there. Valid TOML that puts quotes and non-ASCII text in legal places must still pass.

My guess is that the pre-check runs before toml++ and lets any quote start a string, then skips its contents. A non-ASCII character inside such a "string" passes the check. toml++ does not treat that quote as a string start when it sits right after `-`, after `1.` or after a date-time like `1979-05-27 07:32`. It reads the quote as part of a mistyped value, so the error the user sees has nothing to do with the real mistake. The fix is to accept a quote as opening a string only where a key or value can actually begin. Anywhere else it is just a character, and the non-ASCII text after it gets the existing "can only stand inside quotes or a comment" report, with a clause added that the quote before it does not begin a string there. I prefer this to a special case for each value shape, because one rule about where strings may begin covers all of them.

The risk is refusing valid text, so the allowed positions need care. A quote must still open a string at the start of a key and after `=`. It must also open one after a dot in a dotted key, including when there are spaces around the dot (`a."é" . 'b'`). Further places are after `[`, `,` and `{` inside arrays and inline tables, even when an array spans lines with a comment in between, and inside table headers (`[x."é"]`). A quote inside a comment after a date-time must stay ignored. The space inside a date-time is also a trap: the time part after it is not a new value.

The tests should pin the three refusal cases to line 1 with the exact message. They should also add one valid document that exercises every allowed position above, so the rule does not overreach.